On Linux and other non-Windows systems, opening or checking a file by path fails whenever the letter case in the path differs from the case on disk. Windows does not care about case, so content made for Windows often names "GDB\balls" where the disk holds "gdb/Balls", or the other way round. Those files then go missing outside Windows, even though they are there. When a file or folder is missing as written, the platform layer should find it whatever the case of its name, the way Windows does. If it cannot find it, it should behave as it does now.

Today platformOpenRead and platformPathExists turn the UTF-16 path into a native byte path with toNativePath and hand it straight to open or stat. On a case-sensitive file system any difference in case between the path and the names on disk means the file is not found. Content written for Windows never had to get case right, so these mismatches are common and the module fails on files that really exist. The fix belongs in this layer, right after toNativePath, so that every caller gets the Windows behaviour without doing anything.

I'll add a helper that rewrites the native buffer in place. It first tries stat on the path as written. If that works, it returns at once, so paths that are already right cost one extra stat and keep their spelling. Otherwise it builds the path again one part at a time. A leading '/' stays, empty parts from doubled slashes are skipped, and each part is tried as written first. Only when that fails does the helper open the folder resolved so far, or "." for a relative path with nothing resolved yet, and look through its entries for one equal to the part ignoring case. I'll use the shared sameNameIgnoringCase from platform/name_case.h, which other files now include as well, so the module and the checker agree on what counts as the same name. If several entries match, it takes the first in byte order with strcmp, so the choice is fixed and does not depend on the order readdir happens to return. I'll read the folder with readdir64, because a 32-bit process on a 64-bit kernel cannot always list a folder with plain readdir.

Walking part by part is better than a single lookup of the last name, because any folder along the way may be cased differently, such as the GDB/balls pair itself. I resolve only the parts that fail, so a part that exists as written is never swapped for a cousin that differs in case.

Edge cases: if a folder cannot be opened or no entry matches, the helper returns and leaves native as it was, so open or stat fails exactly as it does now. Overflow is checked against the local buffer of NativePathBytes before each copy, the found name is bounded by NAME_MAX, and the result is copied back only if it fits in capacity. "." and ".." usually exist as written, so they pass through stat without a lookup. The folder is closed before any early return that follows the listing. The headers dirent.h, limits.h and platform/name_case.h are needed.

Tests should pin down several things. A path with a wrongly cased folder and a wrongly cased file should open and count as existing. A path already correct should be left untouched. A part with two entries that differ only in case should resolve to the first in byte order. A name with no match should still fail. A relative path should resolve against the current folder.